The INI write error reports its failure differently from the other errors below the window. It carries only a raw errno, and for a refused symbolic link it reports a fake EACCES. Callers want one consistent shape everywhere: a kind to decide on, the real system cause if any, and the file path concerned.

Today IniWriteError derives from std::runtime_error and stores an int that error() returns. The constructor maps kRefusedLink (-1) to EACCES, so a caller cannot tell a link we chose not to follow from a real permission failure. The path appears only inside the message text. A shared Error base now exists with a kind, an OsCause and a subject, and LangFileError, ECommsError and ESocketError are moving onto it. IniWriteError should follow the same pattern rather than keep its own accessor.

I'll derive IniWriteError from Error and drop err_ and error(). For kRefusedLink I'll use ErrorKind::Denied with an empty OsCause, so it is no longer reported as a system error. Every other err gets ErrorKindOfErrno(err) and OsCause::Errno(err). The subject is the path. The message text stays as it is, including WriteErrorReason's wording.

Any caller of error() still needs to be found and switched to Kind() or Cause(). Tests should check three things: a refused link gives Denied with no cause, a real errno keeps its cause and matching kind, and Subject() equals the full path.